Text drawn while a blend source graphic is set does not come out right. The glyph is drawn as one cell of the font's cache texture, so the blend source lines up with that cache texture and not with the glyph on screen. Text should draw as before whatever blend source is active, and the blend source setting should be the same after the text is drawn as it was before.

DrawTexturedGlyph takes a glyph cell from the font's cache texture (f->texture) and draws it with DrawGraphicPart. When FONT_TYPE_EDGE is set it draws the edge first, then sets the text tint and draws the body. Now that graphics can be drawn through a blend source graphic, this draw would go through that path as well. The source would be mapped against a cell that is only a small part of the whole cache texture, so the glyph's coverage would come out wrong. The simplest fix is local. I read blendSource, blendSourceParam1 and blendSourceParam2 from g_DrawSettings, call SetBlendSourceGraphic(-1, 0, 0) before both draws, and restore the saved values afterward.

One edge case: when no source is set, the saved handle is probably -1, and restoring it should just leave things unset, but I still need to confirm what that call returns and does for -1. A test should draw edged and plain text with a source active. It should check that the glyph pixels match the output with no source, and that g_DrawSettings holds the same three values afterward.